The line decoder refuses too much. Plain R-parameter assignments such as "R1=5", subprogram calls written as "L100" or "P2", and assignments whose right side mixes numbers and variables with + - * / (for example "R1=R2*2+1 X=-R1/4") all fall back to the slower general path. These common lines should be decoded and executed directly, with the same results the grammar gives. A decoded line's output cells should also come out in the same order the grammar path writes them, with N first.

Today the decoder tests expect "R1=5", "L100" and "P2" to be refused, and assignment expressions may hold only constants: the folding code reads signed numbers joined by + - * / and stops at any identifier. So any line that computes from a variable goes the slow way. The new expression word keeps the expression text and the name as written and is evaluated when the line runs. Variables are read then through the grammar's variable rules, so an undefined variable gives the same error or allowed value as the grammar path. Folding at decode time is not possible, because the decoder is pure and reads no State. The keyword check in in_list also changes to reject any word containing a digit, which is probably what lets R1 and similar names through.

The edge cases are what the decoder must keep refusing. "R1=R2" stays refused because a lone variable might be a string variable holding text. An operator word such as AND, a function like SIN(...), an array element R[2], a trailing operator in "R1=R2+", and "R-1" must all still fall back. Signs in front of a variable, as in "X=-R1/4", must decode.

The executor now writes the block number cell before the words of the line. The cell-order test therefore changes from gg01_motion, X, N, comment to N, gg01_motion, X, comment. The describe_word helper needs an expr(name,text) case so the shape table can state exactly which lines decode to numbers, calls and expressions, and which are refused.